Handlers cannot react to a double-click on a control today. Only click, change, focus and key events are wired. Users need a double-click event, meaning a left-button double-click on ordinary controls, or a double-click or Enter on an entry of a combo box's open list. The custom combo box's own pick, typing and set-by-code notifications should also reach the existing Click and Change handlers. This matters so that forms can act on a double-click, for example to choose and confirm an item in one step.

Right now ControlEvents routes Click through the button, check box and QComboBox signals, or otherwise through a left-button release in eventFilter. Change goes through textChanged, valueChanged or editTextChanged. Nothing handles a double-click. The custom ComboBox from combo_box.h derives from QComboBox, so it would probably fall into the QComboBox branches, but I want its own Click, Change and DblClick signals. I add those branches ahead of the QComboBox ones so they match first. For DblClick, a ComboBox connects to its signal. Any other control stores the handler in a new dblClick_ member, and eventFilter runs it on a left-button MouseButtonDblClick.

The tricky edge is the release that follows a double-click. Without care it would fire click_ a second time. I set an endsDoubleClick_ flag when the double-click is handled, and the next MouseButtonRelease consumes the flag and is swallowed. Tests should check that a double-click on a label runs DblClick once and Click only for the first press. They should also check that ComboBox picks and Enter reach the right handlers.